When a bot's field holds one of the launch window's random or default entries, such as Capture the Flag's "<Random Model>", the side "Auto" or a lowest default skill, the bot file gets the mod's conversion of it. The bot reader has its own value for these entries, and that value should be written instead. Otherwise the bot comes out with a fixed model, side or skill and not the random or default the user picked.

Right now the header only forward-declares BotReaders::TProfile, and TFillOptions tells the filler about models and nothing about these special entries. FillTemplate reads each placeholder's value, applies NumberOr if the field is numeric, then runs Convert. So a value like "6" for <ctfmodel> or "3" for the side is always converted as if it were an ordinary pick. I'll add a BotReaders::TWindowChoices member to TFillOptions. Since it is held by value, the forward declaration isn't enough, and I'll include mods/common/BotReaders.h instead.

The filler asks BotReaders::Chosen for the reader's own value. When that returns a non-null string, it skips NumberOr and Convert and uses the string. It only asks when a reader is set. TModLogic::ReaderOptions copies the traits' choices and appends the <skill> "0" default when BotSkillLow() is 0. Op4Traits declares its entries. Tests should check that a matching choice bypasses Convert, that a non-matching value still converts, and that with no reader the behaviour is unchanged.